The cutters are tied to the window's state today. To cut a song, a caller has to fill the whole application state and run the pre-read on it. Then it has to fish the results out of scattered fields: the written path, the last tempo, the channel volumes, and Text9 when the cut falls inside the song. This makes the engine hard to test and hard to reuse. It also hides which inputs a cut actually reads and which outputs it actually produces. The cutters should take plain inputs and hand back plain results, and the window should own its state.

Right now `FormatoUno` and `FormatoZero` take a mutable `AppState`. They read several of its fields: FilePath, FileName, TextDest, KeepsNameCase, CutTime, Tempo and TickMs. They write back CutFilePath, and the Format 0 cutter also writes ChannelVolume, Tempo, Division, TickMs and Text9. `cutCurrentFile` chooses between them using IsFormatOne. The header depends on app_state.hpp only because of this. The tests have to set up a full state, call `PreLeggi`, and then inspect fields such as Text9, setting it to "before" first just to show it was left unchanged. None of this says clearly what a cut needs or what it reports.

I plan to replace the state parameter with a `CutRequest` value. It carries the source path, the listed name, the destination folder, the case flag, the cut position in music ticks, and the tempo and tickMs from the pre-read. The cutters will return a `CutResult` with the path, an `insideSong` flag, an optional `TempoChange`, and the 16 channel volumes. The optional matters: the window should only overwrite Tempo, Division and TickMs when a Set Tempo was actually copied. The window should not treat a default as meaningful. The same goes for `insideSong`: the window sets Text9 only when it is true, which keeps the current behaviour where a song ending before the cut leaves Text9 alone. I am keeping the dispatch and the field writes in the window, in `Form1` methods, so the engine headers never see `AppState`. `ExactDivision` remains the window's wrapper, and the engine only passes back a plain division.

Inside the Format 0 cutter, the request's values have to replace its state reads. The volumes start at the General MIDI default for every cut, so no volume carries over from the previous song. The magic 768000 becomes a ratio built from the music-time constant. Tests should check the returned path and `insideSong` in both directions. They should check the tempo change's tempo, division and tickMs, and the per-channel volumes. They should also check that a second cut starts again from the default volume.